When the number of LPAR rows in use drops below the row the current page starts on, the page start is pulled back by whole pages from the old position. The new start therefore keeps whatever offset the old one had and often is not a real page boundary, so the view no longer matches what stepping from the first page shows. The page should snap to the page that holds the last row in use. Its row count should also stay consistent when no rows are in use.

Today `lparPageStart` clamps `first` and `rowsInUse` to at least 1. It returns `first` unchanged when it is within range. Otherwise it works out how many `kLparPageRows`-sized steps to move back and subtracts them from `first`, with 1 as the floor. The result inherits `first`'s misalignment. For example, with a page size of 4, `first` of 10 and 9 rows in use, it lands on 6. A user who paged 1, 5, 9 would expect 9. So the start after a shrink depends on where you were, not on the data.

I'll replace the back-stepping with a direct computation of the page holding the last row: `(rowsInUse - 1) / kLparPageRows * kLparPageRows + 1`. That is always 1 plus a multiple of the page size and is never past `rowsInUse`. I'm keeping the early return for `first <= rowsInUse`, so a start that is still valid is left alone, even if it is unaligned. The change only affects the overflow case.

`lparPageRows` has a related inconsistency. `lparPageStart` treats `rowsInUse` as at least 1, but `shown` is computed from the raw value. With zero rows it reports 0 shown while the start assumes one row. I'll clamp `rowsInUse` there as well so `shown` agrees with the start. `lparPageButtons` already guards with `std::max(page.shown, 1)`, and its early return for `rowsInUse <= kLparPageRows` is unaffected. Other callers that treat `shown == 0` specially probably need a look. While editing I'll also bring single-line `if`s and the namespace comment in line with the usual formatting.

Tests should cover:
- the overflow case landing exactly on the last page boundary, including when `rowsInUse` is a multiple of the page size;
- `first` still within range being returned unchanged;
- `first` below 1 giving 1;
- zero or negative `rowsInUse` giving start 1 with one row shown.